When the world is cleared with entities, the camera bookkeeping is left behind. The camera list and the list of meshes drawn in the last render pass still hold pointers to entities that have been freed. After clearing, both lists should be empty, so that nothing later reads dangling entries.

Today Global::ClearWorld, when asked to clear entities, frees them and clears Entity::entity_list, Entity::animate_list and Picker::pick_list. It does not touch Camera::cam_list or Camera::render_list. Cameras are entities, so cam_list ends up naming freed cameras. render_list keeps whatever meshes the last RenderWorld pass collected, and those meshes are gone too. Any code that reads either list before the next render pass would be reading freed memory.

The fix is to clear both camera lists in ClearWorld, next to the other list clears, inside the entities branch. That file will then need to include the camera header. I prefer this over having the camera code rebuild or check its lists, because ClearWorld already owns the rule that freeing entities empties every list that points at them.

The test should render a cube in front of the camera and assert that render_list holds exactly that mesh. It should then call ClearWorld(1, 0, 0) and expect both lists to be empty. Finally it should reset Global::camera_in_use, which probably still points at the freed camera.